The year-step table test still carries a special "none" area-map case, in which a year runs with no map loaded and only the year counter moves. A year is meant to always run with an area map loaded, so this case tests a path we no longer want to support. Keeping it means extra setup in every step and a misleading example of how a year can run. The year-step tests should cover only years run with a real, painted area map, and their setup should be no larger than those cases need.

Today each step is described by a Step whose areas string is a fill value for a 100 x 100 map, followed by painted rectangles, or the word "none". In step(), after support::makeAreas builds the map, a "none" value calls model::setAreaMap({}) to clear it. That is the only reason the file includes model/areas.h. The case WithoutAnAreaMapOnlyTheYearCounts relies on it: it expects the year to advance, the rating to stay at -2 and no one in the herd to change. The -2 comes from step() setting model::yearRating = -2 before every run. That value is a marker that only matters when no rating is drawn.

Because a year should always run with a map, I am removing the case instead of keeping it or adding a flag for it. Once it goes, the "none" branch, the areas.h include and the yearRating reset have nothing left to serve. Every remaining step draws the rating itself; EmptyHerdDrawsOnlyTheRating expects rating 2 from its draws. The areas comment can shrink to describe only the fill value and the painted rectangles. The counters birthsThisYear, deathsThisYear and the two death-cause counters are still set to non-zero values, so each step still shows them being reset to that year's figures.

Other tests or code may still use setAreaMap({}) or check hasAreaMap before a year runs, so that needs a look elsewhere. The step tests should still pin down the rating draw for an empty herd and the deaths by age from 18. I should check that no remaining step depends on yearRating keeping a value from earlier. Each run now starts without that reset, so a step that never draws a rating would see whatever value was left.